In the frame designer, clicking the Label tool does not put a label on the form straight away. The user must also click on the design area before it appears. Picking the tool should put a new label, named TKsLabel1, on the form at once, and a click on the label should then select it so the inspector can edit it.

Today the journey test clicks the "Label" hinted button, then clicks the area's viewport at (24, 24) to drop the component. Only after that does it look for a QLabel under the frame. That matches the current two-step behaviour, in which the tool arms and a click on the form places the label. The wanted behaviour is that the tool click itself creates the label, so the test must find the QLabel and check its "TKsLabel1" text right after the tool click, with no viewport click in between.

Selection still needs a click. I move that click onto the label itself at (3, 3), a point inside it, and I do it after the text check so the inspector steps that follow work on a selected label. The designer code that places components has to change to match. I still need to look at where a new label is placed and make sure it lands inside the visible viewport, so the click at (3, 3) can reach it. The test should pin down both things: the label exists at once, and clicking it selects it.